The command-line host parses its arguments by hand, and the gallery tool just takes argv[1] as its folder. Neither tool has consistent help text or error messages, and the host's usage string goes stale whenever an option is added. The host also needs two more switches: --raw for machine-readable columns, and --editor to open the plug-in's editor and play in real time. Without them the host is awkward to script and cannot show the GUI.

Today ParseHostOptions loops over argv itself. ReadCount parses --block and --every, accepting 1 up to 1 << 20. It splits --param at the first "=" into name/value pairs, and it sets bundle from a defaultBundle argument. HostUsage is a separate hand-written string that has to be kept in step by hand. A shared ArgumentParser can generate usage and errors for every tool, so I am moving option declaration into DeclareHostOptions. It binds each field with its help text, and the positional and text options with their metavariables. The bundle help quotes options.bundle, so the caller must fill in the default before declaring. The parser only collects --param values as raw strings, so parameters becomes a vector of strings. The splitting moves into SplitParameterSetting, which returns a one-line error when the name is missing.

The header now needs only a forward declaration of ArgumentParser, and <utility> can go. The main program has to set the default bundle, build the parser and call ParseOrExit. It then splits each parameter and handles raw and editor, and those call sites still need a look. Tests should cover several things. SplitParameterSetting must reject "=x" and a string with no "=", and must keep later "=" characters in the value. --block 0 must be refused, and repeated --param must all be kept.